The test suites carry the same small pieces of boilerplate many times over. Each parameterised suite writes its own lambda that turns a case's `name` field into a test name. Each suite on channel counts writes its own mono/stereo naming lambda, and these differ slightly in form from file to file. The check that every sample in a buffer is finite lives in several places too, including a private copy in one file. The FxChain tests should use shared helpers for these, so naming and finiteness checks look and behave the same everywhere. They also need to follow FxSlot's effect types now being scoped under `Type`.

Right now the FxChain tests set slot types with `FxSlot::bitcrusher` cast to float. Its two name-based suites, the switch cases and the order cases, each pass an inline lambda that returns `std::string (testCase.param.name)`. The real-time suite names its channel counts with a lambda that returns "Mono" when the param is 1 and "Stereo" otherwise. It checks output with `TestSignals::allFinite`. Other test files repeat the same three patterns, and one processor test keeps its own anonymous-namespace `allFinite` built on `std::isfinite`. The mono/stereo lambdas are not even written the same way: some return `std::string`, others return C-string literals.

I'll put a `CaseName` functor and a `ChannelCountName` functor in a support header, `support/CaseName.h`. Each suite's `INSTANTIATE_TEST_SUITE_P` then just passes `CaseName()` or `ChannelCountName()`. I'll add `allSamplesFinite` in `support/FiniteSamples.h` in place of `TestSignals::allFinite` and the private copy. A functor object is a better fit than a free function template, because gtest expects a callable it can deduce for the param type, and a generic call operator covers every case struct that has a `name` member. I could have extended `TestSignals` instead, but naming helpers have nothing to do with signals, and some test files don't include `TestSignals.h` at all. Separate small support headers keep the includes honest.

FxSlot's enum is becoming scoped (`FxSlot::Type::bitcrusher`). The float casts in `makeGainSlot` and `makeRoundingSlot` stay explicit, and that still works with a scoped enum. Other files pick up the same rename. One processor test switches to `ParameterChoices::indexOf` rather than hard-coded indices such as the oscillator wave 2.0f.

The edge case to keep is that the channel-count naming must still yield "Mono" for 1 and "Stereo" for 2. Renaming tests would break filters that people rely on. Generated names must also stay valid gtest identifiers. No new test is needed. The existing suites should compile and report the same case names as before, and the allocation tests should still assert finiteness on every block.